In the seawater negative-salinity test, the same "salinity temperature pressure" failure message is written out after each of the two assertions. Any new assertion added to that loop has to copy it again or it loses the context. The test should stay just as strict, with the context stated once for every check in the loop body.

Right now NegativeSalinityCountsAsFresh loops over two salinities, -0.004 and -3.0, and two temperature/pressure pairs. For each combination it checks that SeawaterSigma and SeawaterSoundSpeed give the same result as at salinity zero. Each EXPECT_EQ streams its own copy of s, t and p as the failure message. The duplication is small, but it is easy to drop the message when someone adds a third derived quantity. The other test files are getting a similar tidy-up of repeated expectation boilerplate.

A SCOPED_TRACE built from testing::Message at the top of the inner loop body fits well. It lives for one iteration and attaches the same text to every failure inside that scope, including failures from any future assertion. I am keeping exact EXPECT_EQ equality, because the point is that negative salinity is clamped and never reaches S^1.5. The input values stay as they are.